When the program is ended from outside (SIGTERM and the like) while an EEPROM copy is running, the end gives no distinction between the two directions and says nothing on standard error about what became of the copy. A copy from the instrument to a file should stop soon, leave no file behind and tell the user it was interrupted. A copy from a file into the instrument should run to the end, so the instrument is not left half written. In both cases standard error should say which of the two happened, and the window should still close.

Today `EndUnattended` records the signal, requests a loop stop and then polls until no exchange is running, rejecting any dialog that appears. It treats every transfer alike and prints nothing about it. That is wrong in both directions. A read is worth nothing once the program is going and can be dropped at its next exchange. A write must not be cut short, because the EEPROM would be left half old and half new. So I want to mark the read-only commands (reading the settings, saving the EEPROM to a file, reading the parameters) as readers when the commands are wired. `EndUnattended` then stops readers through the device and prints one of two lines depending on whether a reader or only a writer is running.

I considered relying on the existing loop stop alone. It would interrupt writes as readily as reads, which is exactly what must not happen. The watch timer should also repeat the loop-stop request on each tick, since a loop that raised its run flag only after the end began would otherwise miss it.

The tests pin the behaviour from the window against the simulated line. For the read, I turn on pacing so the copy is slow, trigger M2N3, and wait until at least 20 exchanges are logged before ending with SIGTERM. Then I wait for `TExchange::Running()` to reach zero. Standard error must start with the exact reader line. I check only the start because the close may add more. The line log must stay well under 1024 exchanges, a loose bound because the worker may wake late. No file may exist at the chosen path, the second message the script sees must be the Russian "reading interrupted: the program is closing" text, and the window must close and be idle.

For the write, I load 2048 random bytes through M2N4, end after 20 exchanges, and require the writer line. The full trace must be "2 0", then every write, then "11": nothing dropped.

Capturing standard error in another test already repeats the fflush, dup and dup2 dance inline. I am factoring it into a small support helper whose finish restores the stream and returns the bytes, and using it in both places.